The wavelength offset fit is unreliable: chance matches between the strongest peaks and the lines of many different elements can pile up on a wrong shift. The offset should come from lines of one element agreeing with each other, and the header's description of identification must say so.

Today the header says the offset is the median of the largest group of matches that agree within plus or minus the tolerance. These are matches between the 30 most intense peaks and the strong lines (r at or above strongFraction) up to maxOffset away. The fit pools every element's matches, and the code groups them in a window of twice the tolerance. With many elements in the catalogue, coincidences from unrelated elements can outnumber the true shift. Limiting the fit to strong lines also leaves few real matches.

I am changing fitOffset to tag each vote with its line's element. It now considers every expected line (detectionFraction), not only strong ones, and finds each element's densest window within the tolerance. Elements with at least offsetMinimumMatches votes there become candidates, and the candidate that most votes of all elements agree with wins. An element's lines shift together, so this beats pooling. The header comment must describe the element-based fit and keep the rule that fewer than 3 matches leave the offset 0. The synthetic ranking test now allows the recovered offset to sit within 0.02 of the true one, stated as half the matching tolerance. It should keep pinning that the true elements rank first. The node's help text still says "strong lines" and probably needs a look.